The PDF printer settings code still reaches global state. The qor.ini lookup for the MorvexPDF left margin runs without the caller's session, even though ApplyPdfLeftMargin already receives one. The printer helpers reach the print host through a loose pointer on Session. Settings and hosts should come from the session the caller passes in, so that start-up and tests can each supply their own, and one session's settings or printers do not leak into another.

Right now ApplyPdfLeftMargin takes a Session but leaves it unnamed. It calls GetIniSetting("MorvexPDF", "LeftMargin", …) with no session at all, and falls back to DefaultLeftMargin when that throws because qor.ini does not exist yet. programPrinters, currentPrinterName and openProgramPrinter all go through printHostOr(s.printHost). Session is changing: the raw PrintHost* field is going away in favour of a Hosts member, and its print host becomes hosts.print. The ini helpers now take the session as their first argument, as in SaveIniSetting(s, …) and GetIniSetting(s, …) in the AutoNode code. Keeping a global ini path or a separate host pointer would leave this file as the one odd spot and would not compile against the new Session. So I name the parameter s, pass it to GetIniSetting, and switch the three helpers to s.hosts.print. printHostOr still handles the case where no host is set.

The catch fallback stays as it is. A missing qor.ini should still give the default margin. pdfDriverValue does not take the session, so it is unchanged here. The test fixture already calls SaveIniSetting(*s, "MorvexPDF", "LeftMargin", ini) before ApplyPdfLeftMargin(*s). That test should confirm the value read back is the one saved on that same session, with the existing cases: empty gives 30, "24.5" gives 24, "25.5" gives 26, "wide" gives 30, and " 12 " gives 12. Callers such as the preview form and print_output need the same hosts.print switch.